The transcription window plugs its differences from the pharmacy request window into the base window through callbacks that capture `this` before construction finishes. Its grid hints are also patched after the base has already set the grid up. The wanted outcome: it should customize the base through overridable behaviour and a plain description of rules built from the pharmacy defaults. That way the two windows stay consistent and easier to maintain.

Today frmTranscription::rules(self) builds a frmPHEntry::Twin and passes it to the base constructor. The Twin holds lambdas that capture the half-built `self` for fillDrugRow, deleteKey and save. It also turns off the STAT column with a statColumn flag. After construction, the derived constructor edits the grid hints itself: it drops the STAT hint, appends "..." to columns 1, 3 and 4, and rewrites column 6. The base is meanwhile moving to a RequestWindowRules value produced by PharmacyRules(). So I make FillDrugRow, DeleteKey (renamed from DeleteCurrentRow) and Save protected overrides of base virtuals. TranscriptionRules() stays static and takes no `self`.

It starts from PharmacyRules() and sets statCol to -1, where the old code used a flag. It moves the hint edits into the rules and sets loadsItself. It also sets kind.failure to a plain FailureNotice for its own Save. Virtual calls made during base construction would not reach the overrides, so whether the base invokes them only after construction still needs a look. A test should confirm that the transcription grid has no STAT hint, shows the "..." hints, and that F3 dispatches to DeleteKey.